When a note's alarm rings, the note shakes sideways, but its position is not reliable. Steps reported back late by the window system make the note drift. A note that rings at start-up can shake one title bar too high. If the user drags a ringing note, the move is ignored: the store keeps the old spot, and the note jumps back there when the ringing stops. An MP3 alarm that cannot be played also breaks out of the alarm code at once, so other due notes may not ring. The failure should be reported as an error message only after the notes that are due are ringing.

Today ringAlarm records m_ringOrigin = pos(), and each Timer1Timer step does move(x() + m_shakeStep, y()). Because each step builds on x(), every late or out-of-order report from the window system puts the shake somewhere wrong, and the error adds up. Before a start-up note is framed, Qt takes the frame position for the client area, which probably explains the title-bar offset. moveEvent ignores every move while m_ringing is set. toRecord stores m_ringOrigin, and RichEdit1MouseDown moves the note back there. So a drag during ringing is lost.

I will replace the origin with m_ringBase, the place the user last put the note, and keep the shake as an offset counted by m_shakeOffset. Each step moves to m_ringBase plus that offset and never reads x(). A step's move is skipped while the window has no handle or is not exposed, though its offset still counts. In moveEvent I must tell the shake's own moves apart from the user's. An m_shaking flag covers the synchronous case. A short list of recent client positions, m_shakeSpots, covers moves that are reported late. Any other move on an exposed window is the user's: it becomes the new base, and the store learns of it. The list stays bounded and is cleared when ringing stops.

For the sound, AlarmSound::start takes a callback and reports errors through a queued single-shot instead of throwing. That includes a missing file, which fails in the TcmxMP3 constructor. The note passes the message on as soundFailed, guarded by a QPointer in case the note is gone. The main form probably needs to connect this signal to its error dialog; that still needs a look. Tests should check that the shake's positions do not drift, that a dragged ringing note is stored and stopped where it was put, that a missing or bad MP3 is reported once and only after every due note rings, and that a large store of missed alarms all ring.